The hand-off benchmark starts the native host anew for every request, the way sendNativeMessage does. The extension actually keeps one port open to the host (connectNative), so the numbers overstate each hand-off. The benchmark should measure hand-offs over a kept port, and still report the per-message figure beside it.

Today the header's one way to reach the host is ExchangeWithHost, which takes the host path, the environment and one request. Judging by the benchmark's description, it starts the host, sends one framed request, reads the reply and times the whole thing, so process start-up lands in every sample. To model connectNative I need something that starts the host once and then exchanges request after request over the same pipes. That means a small class that owns the child's pid and both pipe descriptors. It should not be copyable, because two copies would close the same descriptors and reap the same child twice. Its destructor has to close the pipes and wait for the host. Exchange times only the span from writing the request to reading its reply.

The benchmark then runs RunningProgramHandoffs twice. Once with kept true, using a KeptHost built from kHost, and once with kept false, which keeps the old anew path. main has to check that both result sets came out full-sized. A failed kept exchange should print the reply and stop the loop, just as the anew path does.

A test should pin down three things: several exchanges in a row on one KeptHost each get their own matching reply, AllAdded holds for each of them, and destroying the object leaves no child process behind.